On Linux, quitting the app leaves the single-instance socket file behind, and the instance lock is never released, because quit ends the process without normal teardown. On quit, the lock and socket should be cleaned up so that no stale socket file remains for later launches.

Right now main creates `single` and, if it exists, calls `single->listen(&SingleInstance::deliverAsURLEvent)`. After that the object is only cleaned up when `single` goes out of scope at the end of main. The quit path ends the process without unwinding the stack, so that destructor never runs. The lock is held until the process dies, and the socket file stays on disk. I'm assuming the destructor is where the unlink and unlock happen; I should check that `SingleInstance`'s destructor really does both.

The application posts `platform::Application::willTerminateNotification` before it exits. My plan is to register an observer on `platform::env().notificationCenter` inside the `if (single)` block, and have it call `single.reset()`. The lambda captures `single` by reference, which is fine because main's frame is still alive when the notification fires. I prefer this to adding an atexit hook or a special case in the quit code, because it keeps ownership in main and works off an existing lifecycle signal. This adds includes for Application and NotificationCenter.

One edge case: if the normal return from main also runs, resetting twice on a null pointer does nothing. A test should start the app, quit it, and check that the socket path no longer exists. It should also check that a second launch gets the lock rather than connecting to a stale socket.